The game still looks up five random-drop tables by name ("bres_droprandomcheap" through "bres_droprandomsuper") whenever it loads the door picture. The world data keeps no named item lists, so these lookups never find anything. They should go, leaving door loading to fetch only the door picture.

Today SStateGame::LoadDoorAndDropResources finds the "bres_doormain" map-object type and returns early if it is missing. It then fills m_doorPictures with three picture ids. Finally it loops over m_dropTables, calling FindItemListId for each name in kDropTableNames. The world data holds no named item lists, so these lookups cannot find anything. Keeping them suggests random-drop tables exist when they do not. The honest fix is to delete the name table and the loop. I would rather not keep them with a fallback, because nothing real sits behind them.

The same cleanup has to reach the header. Its comment still promises "five random-drop tables" and should be reworded. The DropTableId accessor goes, and m_dropTables probably should too. I still need to search for callers of DropTableId and any other readers of m_dropTables. A test should pin down that the door pictures still load, and that a missing "bres_doormain" still leaves them untouched.